When the app runs as a simulated phone on a desktop and no test picture folder is configured, the scanner has no real camera to use. A developer trying the phone flow can't scan a code with the machine's webcam. The scanner should use this computer's camera when no test folder is set. Tests that feed pictures through a folder should keep working as they do now.

In makePlatform, the simulated branch always calls setFolder on simulatedCamera() with whatever OVRA_SIMULATED_CAMERA holds, even when that is empty. A simulated phone's camera() therefore always returns the folder-driven SimulatedCamera. Without the variable there is nothing to film, so the phone scanner shows nothing. I'll read the variable once. If it is non-empty, I pass it to setFolder as before. Otherwise I hand the platform a QtCamera through the new useCamera, so camera() returns the machine's camera in place of the folder. I'm choosing this over teaching SimulatedCamera to fall back, because real capture belongs in its own Camera subclass, and the platform can just own whichever camera it was given. Desktop kinds still report no camera.

The edge case is a machine with no webcam, or one whose camera is busy. QtCamera should then emit failed with NoDevice or Unavailable, and ScannerModel turns that into a visible message instead of a blank view. Tests should pin down the message for each failure, check that the frozen frame is cleared, check that returning to the page restarts the camera, and check that QtCamera reports NoDevice when there are no video inputs.